The year page and the organisation page each keep an identical private helper that builds a read-only text field for showing a value on a work page. Two copies of the same small rule can drift apart. The two pages should build their display-only fields from one shared place next to the other form-field builders. The pages should look and behave exactly as they do now: same object names, labels and hints, fields read-only and still reachable by keyboard. The confirmation prompt in the org and year requisite dialogs is also duplicated and should come from one place too.

Right now YearPage has an anonymous-namespace addField. It calls formfields::addText with no length limit, Input::Free and an optional hint, then sets the edit read-only. OrgPage has a copy of it, word for word. YearPage uses it through two lambdas, org and year, which fill m_orgFields and m_yearFields, and once more for m_documentDate. The fields are only there to display organisation and year data, so read-only is correct. The only problem is the duplication.

I'll add addShown to the formfields helpers, next to addText and addPicked. It takes the same parameters as the local helper, including the defaulted hint. Its header comment will say what it's for: a display field on the work pages, read-only but still focusable. Making read-only a flag on addText would also remove the copies, but it would give addText two optional parameters in a row that are easy to mix up. It would also hide the "display only" intent at every call site. A named builder matches how addPicked already describes its own role.

In YearPage, the two lambdas and the document-date line call formfields::addShown, and the local namespace goes away. OrgPage gets the same swap for all its fields, including the director field with its hint. The duplicated "problems, ask Yes/No" check in TFormOrg and TFormOrgYear moves into a requisites helper in the same spirit. A test should check that the year page's fields still come up with their object names (for example sYearDocDate and EditCompilPhone), are read-only, and show the hint where one is given.